The loudness test finds the game's music and sound effects by reading the QUORVIN_DATA environment variable itself, while the rest of the code and the other tests use the game's own idea of where its data lives. When that variable is unset or points somewhere other than where the game looks, the test measures nothing, or the wrong files, and nobody notices. I want the loudness checks to look at exactly the files the game plays, wherever the game would find them. Then a passing run really means the shipped music and effects sit at the right levels.

Right now the loudness test has a private helper, dataDirectory(), that returns qEnvironmentVariable("QUORVIN_DATA") and nothing more. Every data function and test body builds paths from it. The piece and effect row lists come from dataFileNames(dataDirectory(), "mid") and "wav". The fanfare comparison joins it with "/wgfanf.mid" and "/WorkFire.mid". So the test's whole notion of "the game's data" is one environment variable, read differently from everywhere else.

That causes trouble in two ways. If the variable is unset, dataDirectory() returns an empty string. The two data-driven tests then get no rows, which probably means they pass while checking nothing. The fanfare test builds "/wgfanf.mid" from the root of the filesystem and fails with a message about measurement that says nothing about the real cause. If the variable is set but the game resolves its data another way, the test measures files the player never hears. The project already has a single answer to this question in platform::gameDataDirectory() from platform/GameFiles.h. The launcher test already compares the working directory of the started game against it, and the synthesis benchmark lists its pieces from it. The loudness test should ask the same function rather than keep its own rule. How gameDataDirectory() itself resolves the folder, and whether it still honours QUORVIN_DATA, is something I should check, but that belongs to that function, not to this test.

I could instead keep the helper and make it fall back to gameDataDirectory() when the variable is empty. That still leaves two rules that can disagree, and it keeps a second place to fix whenever the lookup changes. I'd rather delete the helper and call platform::gameDataDirectory() directly at each use: the two row lists, the piece and effect measurements, and the fanfare-versus-tune comparison. The path building stays as it is: directory, a slash, the name, then ".mid" or ".wav". That keeps the rows and the files they open tied to the same directory. The FluidR3_GM skip and the thresholds MusicLufs, MusicBandLu, EffectsAboveMusicLu, EffectsBandLu and HighestPeakDb do not change.

In the same spirit, the benchmark that renders every piece should take its list from the shared dataFileNames() rather than its own QDir listing with chopped(4). Its pieces() would then return std::vector<QString>, and the single-piece branch in renderAll must build the same type. That way the benchmark and the loudness test agree on which pieces exist. A few lines in the test grow long enough that the measurement call moves onto its own line.

Afterwards, the loudness suite should produce one row for every .mid and .wav file the game can find, without QUORVIN_DATA set by hand. The fanfare test should open wgfanf.mid and WorkFire.mid from that same folder. It is worth running the suite once in an environment without the variable to confirm the rows are still there, since an empty row list was exactly the failure that used to go unnoticed.